For uuencoded and plain-text multipart uploads, the batch journal records no usable byte range for each part, because the range is only read from yEnc headers. Each part's journal entry should say which bytes of the file it carries, so that the parts cover the whole file from the first byte to the last.

Right now recordSent takes begin and end only from yEncPartRange on the article's raw body. That works for yEnc, where the part header states the range. A uuencoded or text part has no such header, so what gets passed to m_account.Sent is probably zero or empty. The line source m_lines knows which slice of the file it is emitting, through PartRange(). I want to read that range before m_lines->NextPart() in postPart, and before m_lines.reset() in postSingle. It goes into a new m_partRange member, and recordSent uses it whenever yEncPartRange gives a begin that is not positive.

I keep the yEnc value whenever it is present rather than always using PartRange. That leaves the existing yEnc behaviour untouched, and it treats the header as the authority. The range has to be captured before advancing or resetting, because afterwards m_lines no longer describes this part, or no longer exists.

A test should upload a uuencoded file and a text file in three parts. It should check that the journal ranges start at 1, run on without gaps, and end at the file's size.